Act subjects are written in capitals, and in the generated PDFs their lines run past the right edge of the page. Wrapping should keep them inside the margin. The devserver process tests should also state their dependencies plainly and say what each fixture stands for.

The PDF writer picks a wrap width from the font size on the assumption that Helvetica averages half an em per character. That holds for mixed-case text. Capitals are closer to 0.65 em, though, and act subjects are all capitals, so those lines overflow. I am narrowing the width to use 0.65 em and noting the reason beside it. A test that reads the rendered act back, probably by case-folding with lowerAscii, should still find the subject's words after the re-wrap.

In the devserver test file I am bringing the includes in line with what the file uses. <cctype> goes in for the character folding. <fcntl.h> and <memory> go in for the code that starts the process and handles its file descriptors and owned resources, which I still need to check line by line. <atomic> is no longer used, so it comes out. I am also adding a comment saying that DevserverOnDemo runs the devserver on the demo town the way scripts/run starts it, so readers know what the fixture represents. None of this should change how the tests behave.